The full-screen image viewer currently dims the screen behind the picture the same way an ordinary dialog does, so the app stays too visible and distracts from the image. The viewer's backdrop should be noticeably darker in both light and dark themes.

Right now `image_viewer` styles its full-size body with `backdrop(p)`, which is probably the shared palette-driven backdrop that dialogs use. That is tuned for a dialog, where the UI underneath should stay somewhat readable. For a picture viewer the content behind is noise, so I want a much heavier black scrim. I'm not changing `backdrop` itself, because dialogs should keep their current look. Instead I'm building the style here with `backdrop_style` from a translucent black, `BLACK.with_alpha(...)`.

One opacity doesn't suit both themes. A light background bleeds through more noticeably, so I'm deriving a `light` flag from `p.background` by checking whether r+g+b exceeds 1.5, and using alpha 0.75 in light themes and 0.85 otherwise. Backgrounds near mid-grey sit right at that threshold, which is acceptable. The click-to-close `mouse_area` wrapper stays as it is. A test should check that the light and dark palettes pick the respective alphas and that dialogs still render with the unchanged `backdrop`.